The quick composite for draft renders walks the image twice. It runs a full separation pass that writes the mask into the matte, then a second banded pass that reads the foreground, matte, background and key-in to build the output. By the time a row is composited, its foreground and matte bytes have long left the cache. Draft renders should do the separation and the keying of each row together, in one pass, while that row is still hot. The output must stay the same, and so must the behaviour when layers are missing or the band is empty.

Today RenderQuickComposite calls Separate() before anything else, so the separation runs over the whole frame before QuickCompositeWorker starts. Only then does it check the layers (and keyInMatte when hasKeyIn) and the band. The separation worker builds its setup per slice and writes rows into matteImage. The composite worker then reads the same rows again through ConstBandRows. That second read from memory is the cost I want to remove. I am lifting the per-slice separation out of the separation stage into a small object that the composite worker can build for its own slice. The worker can then separate one row and key it immediately.

I also considered keeping Separate() up front and only tuning the composite loop, but that leaves the two passes in place. The separation stage's worker can use the same object, so both paths share one implementation. When the object is not valid for a slice, for example because of a bad channel order, I let that slice key by the matte as it stands rather than fail the whole band.

Separate() now runs on its own only where no fused pass happens. If the layers are missing it still runs and the call returns 0, as before. If the band is empty it runs, failure returns 0, and otherwise the crop copy and return 1 are unchanged. The three dirty flags become InvalidateMatte(); I still need to confirm that it sets separationDirty, compositeDirty and spillShadowDirty. A test should check that the fused output and the matte match the old two-pass result byte for byte, with and without key-in. It should also cover that an empty band still crop-copies and that missing layers still separate and return 0.